The headless season simulation's JSON record has no per-match detail for the matches the match-day driver plays, and no weekly news messages. I want every played match in it, in play order, so simulated careers can be inspected and checked match by match. Each entry should give the competition and round, the sides, the score, how it was decided, and each side's cards.

Today the Frontend interface has wait-dialog hooks and accessors for the match view and screens. Nothing tells it that a match has ended. PlayMatch stores the final, keeps the biggest result and resets the mode, and the match record is then gone until the next one overwrites g.aktzapas. The simulator can't rebuild the matches afterwards. I'll add a virtual notification that takes the Tzapas, the week code and the round. Its default body does nothing, so windowed frontends stay untouched. PlayMatch calls it at the end, guarded by a null check on g.frontend. I prefer this to having the simulator read g.aktzapas after each week, because a week can hold several matches.

The wrappers DeferredMessages and AttentionWatch have to forward the call to shown_. Otherwise the headless frontend behind them never hears of the match. HeadlessFrontend copies each match into a log alongside its messages. The log is read per week, before ClearLog, and it probably needs a look that ClearLog also empties the match list. A test should check that a simulated season's record holds one entry per played match, in order, with the right competition name, and that unknown codes fall back to the raw character.